The shared test-helper header still declares caller-ID message builders: one that appends a checksum and others that build MDMF and SDMF messages. Our tests probably no longer need them here. I want them gone from the header and its implementation, so the helpers hold only what tests use.

The helper header declares `WithChecksum`, `MdmfMessage` and `SdmfMessage` next to the FSK sample builders and `LoadPcm`. `WithChecksum` appends the two's complement of the byte sum. `MdmfMessage` packs time, number and an optional name as typed parameters behind 0x80 and a length byte. `SdmfMessage` puts time and number behind 0x04. I take all three out of the header and out of the implementation file. `FskBits`, `FskBurst` and `LoadPcm` stay as they are. I am not adding a replacement, because the goal is to shrink the helper surface.

Before I delete them, I need to grep every test source for the three names. That includes the demodulator and caller-ID tests, which are the likely callers. If any test still builds a message through them, it has to get its bytes another way first, or the build breaks. The compiler is the real check here: a clean build with all tests passing confirms nothing still depends on the helpers.